When the session ends (logout, shutdown) or the program is told to end while a background index update is running, the main window still pops up a confirmation asking whether to abort the update and close. Nobody may be there to answer it, so the program can hang or get killed mid-update. On an end request it should close without asking, stop the update cleanly and leave the index as it was before.

Today closeEvent handles every close the same way. If the window is not already closed and IndexUpdater->Busy() is true, it shows a Yes/No box naming the current index. On No it ignores the event, and on Yes it calls IndexUpdater->Abort(). The end-request handler first closes any open modal widgets and then calls window_->close(), which goes down this same path. So the question appears at logout, and its default answer is No, which keeps the window open. The early-exit path in RunMainWindow calls window.close() and has the same problem. closeEvent cannot tell a user's close from an ordered one, so I want the window to know why it is closing. I will add a public method that sets a member flag and then calls close(). When the flag is set, closeEvent skips the question but still calls Abort(), so the update stops the same way it does after a Yes. I could instead abort the updater from the end-request handler before calling close(), but that splits the closing logic across two places.

The end-request handler's window_ pointer and SetWindow parameter have to become TfrmMain* so they can reach the new method, and both of its close sites should switch to it. Any other caller of SetWindow probably needs a look too. A test should start an update on a real index, answer any box with No, end the window, and check three things: no box appeared, the updater is no longer busy, and NMZ.status is unchanged.